CSV export of a full DS1925 log is slow. Each of the 125440 sample times goes through Qt date formatting, which parses the format string and looks up time zones on every call. Sample times should be produced much faster, with output identical to Qt's, DST jumps in the system zone included. Value, unit and duration formatting also belongs with the shared unit code rather than the CSV table.

Today SampleTimes keeps only the start QDateTime and the interval, and each row's text comes from start.addSecs(k × interval) formatted through the "dd.MM.yyyy HH:mm:ss" pattern. That means format parsing and a zone lookup per sample, which adds up over a full log. I'll keep the start and interval but also record whether the start is system local time and an epoch-second base. Fixed-offset times get the base pre-shifted by their offset, so breaking it down as UTC gives the wall-clock fields directly. Local times stay unshifted so the C library's local conversion applies DST per sample. The 19 characters are then written by hand. An invalid start leaves both fields at their defaults. dateTime() keeps Qt, but takes dateTimeFormatDotted().

value, difference, unit, quantityName and duration leave this class. Their callers move to the unit code, for example durationText. The test should set TZ to Europe/Berlin and compare against Qt's output for runs that cross both DST transitions, using several intervals.